The SDK manager still refuses two requests that modules depend on. CreateCommunicationObject always hands back a null server, so a module that wants to talk to the device itself has no way to do it. get_DDProcessing always hands back null as well, so modules cannot queue edit-display, write-as-one or record requests. Both should work once the manager is activated. A module should get its own communication server over the communication module's host server, and its requests for exclusive communication should go through the observer manager's arbitration. The description processing should exist alongside the description information.

Today both CreateCommunicationObject and get_DDProcessing return AnswerNone, which is the documented refusal: a null output with S_OK. DynActivate builds the observer manager and the description information, but it builds nothing for processing. ReleaseCompanions tears down only what exists. Because of that, a module that asks for a comm server or for the processing object gets nothing, even after activation.

For processing I follow the pattern DynActivate already uses for m_ddInformation. I create it once, guarded by !m_ddProcessing, with CreateSDKDDProcessing, then Initialize it with the context, CreateTarget, and SetManager(this). I seed its connection state from AskOnline() so it starts agreeing with the manager, and I note that its state report reaches nobody when that state matches the manager's own. A failed creation makes DynActivate return false, just as it does for the information. get_DDProcessing then becomes a plain CopyTo, and CopyTo should give a null output before activation, so the documented refusal stays. On teardown, ReleaseCompanions destroys the target, unbinds the processing, and resets it before the information goes, mirroring the reverse of creation.

For the comm server I keep AnswerNone as the first step. It nulls the output and handles the refusal, and I proceed only when that returns S_OK and a communication module exists, since the header promises null without one. Inside dtm::Guarded I ask m_commModule->CreateCommServer for a host server. If that fails or returns null, I return S_OK with the null output, because the header documents "null when the module makes no host comm server". I considered passing the module's failure through as an error, but the interface's convention is a null result. I then wrap the host server in a TransparentCommServer, bind it to the context, the manager and the host server, and hand it out through Detach.

The transparent servers need somewhere to send exclusive requests. I add RequestExclusive, ReleaseExclusive, AbandonExclusive and IsExclusiveActive to the manager. With an observer manager present, it arbitrates. Without one, which is before activation, the call goes straight to the host server. After a successful arbitrated release, the observed online variables are read again unless m_refreshDisabled is set. That flag probably comes from the device setting "SDKExclusiveCommDisableRefresh"; where it is loaded still needs a look. The refresh happens only on the arbitrated path, since without an observer manager there is nothing to refresh.

Lifetime is the tricky part. A module may keep its server after the manager is gone, so the manager records raw pointers in m_commServers, and each server calls ForgetCommServer, using std::erase, when it goes away first. The destructor calls UnbindCommServers before ReleaseCompanions so that no server can still reach the observer manager while it is being torn down. It takes the list with std::exchange so that an Unbind that calls back into ForgetCommServer cannot modify the vector during iteration. That needs the utility include. The header also gains an OnLock hook for the processing queue, and its wiring needs checking.

Tests should pin down several things. Null comes out without a comm module and when the host server creation fails. An exclusive request passes through before activation and is arbitrated after it. A release triggers InvalidateAllVariables unless refresh is disabled. A server that outlives the manager is unbound and reaches nothing. get_DDProcessing is null before activation and non-null after, and its connection state matches AskOnline.